When a send of the BO list or a receive of the ISIN list finishes, the outcome box appears first. Only after the clerk dismisses it are the work files deleted (including the script that holds the password), the upload file removed, and the ISIN list file put right. If the box stays open until the session ends, those files are left behind, along with a wrong or missing list. The files should be in their final state before the outcome is shown. A failure while tidying up should still be reported, but without hiding whether the transfer itself succeeded.

In SendBOList the transfer runs, scope.Ended() is called, and EndTransfer shows the success or failure box. Only then do DeleteTransferFiles(location) and RemoveFile(upload) run. ReceiveISINList follows the same order. It shows the outcome first. Afterwards it restores the earlier list from *previous and removes the backup, or removes whatever the client left when there was no list before, and then deletes the transfer files. Everything that tidies up waits behind a box the clerk may never close, so the password-bearing script and an unfinished list file can outlive the session.

The fix is to move that work ahead of EndTransfer. The catch is that DeleteTransferFiles and RemoveFile can throw AppError. If I simply move them up, a failed delete would abort the handler before EndTransfer runs, and the clerk would see an error instead of learning whether the BOs were sent. I want the opposite order of telling: outcome first, then the clean-up problem. So I add a small helper, CleanUp, that runs a std::function step, catches AppError and returns its Description(), or an empty string on success. After EndTransfer, a non-empty result is rethrown as AppError, so it reaches the same error path as before. Only AppError is caught; anything else propagates as it does today. The file needs <functional>. The send code in another part of the program now calls DeleteTransferFilesReporting(app.dialogs, location) before its caption and box. Judging by its name, that call reports through the dialogs itself. Here, though, the upload file also has to go, and the existing throw path already carries errors. Deferring the rethrow keeps this controller consistent with how it reports everywhere else.

In SendBOList, both steps share one lambda in their old order. As before, a failure in DeleteTransferFiles stops RemoveFile(upload) from running, and only that first failure is told.

ReceiveISINList needs more care, because the list file itself must be settled before the box. I compute ok once, as TransferSucceeded(out) && LoadGridText(...) into the scratch grid. The branches are decided before anything is shown. If ok and there was no previous list, the file is rewritten so it takes the ordinary mode. If not ok and a previous list existed, the main file gets its text back first and the backup goes only afterwards. If not ok and there was no previous list, main is removed. Only the transfer-file deletion goes through CleanUp. The list steps are not wrapped, so a failure there still throws straight away, as it did before. The success branch then loads main into grid_, and that works because the rewrite has already finished. I leave the existing messages as they are.

One edge case deserves thought: a clean-up failure on a successful receive. The grid is already loaded and the success box already shown, and the error follows afterwards. That is the intended order.

A test should use a fake dialog port that records the file state at the moment the outcome box opens. For send, it should check that the work files and the upload file are already gone for both success and failure. For receive, it should check that on failure with a previous list, main holds the previous text and the backup is gone. On failure without one, main should be absent. On success, main should exist and the grid should match it. A test should also make transfer-file deletion fail and assert that the outcome box still appears with the right text, followed by an AppError carrying the deletion's description.